When on-line serial numbers are on and the serial address range falls outside the chip, Auto and Prog still start. The chip is then programmed without the serial number, or with it in the wrong place. And once a serial has been placed, switching on-line serial numbers off leaves those bytes in the image, so later runs program a stale serial. Both should be fixed.

Today AutoSpdBtnClick and ManualOnFound only call form_.PlaceOnlineSerialNumber when OnlineSerialNumberOn() holds, and they start the channels whatever happens. The form's own check only compares SnAddr against the image buffer size, logs and returns, so a serial lying outside ChipStartAddr..ChipEndAddr goes unnoticed. When the option is off, nothing undoes an earlier placement, so the replaced image bytes stay overwritten.

I'll put the decision in one helper that both callers share, so Auto and the manual path behave the same. When the option is off, the helper asks the form to restore the bytes the last placement replaced. When it is on, it first asks the form whether all 4 or 8 bytes fit the chip. If they do not, the form shows a message box and the helper returns false, and the caller returns before ResetRx or starting anything. ManualOnFound keeps its placeSerial gate, so commands that never place a serial stay unaffected. Tests should pin down three things. An out-of-chip SnAddr must start no channel. Turning the option off must put back the original bytes and checksums. Placing again at a new address must not leave the old serial behind.